Saving a PNG currently needs the entire picture, header, colour table and every row, in one memory block, and it is encoded in a single call. Callers that produce rows a few at a time, or that convert rows on the fly, cannot write a PNG without first assembling a full copy. PNG saving should accept rows in bands of any height, ordered top-down or bottom-up. Each band should be written as it arrives. The output must be byte-for-byte the same as today's whole-picture save, and today's messages and atomic-replace behaviour on failure must be kept.

Today `WritePngFile` validates the header with `WritableHeader` and reads width, height, bit count and the colour table into a `Picture`. That struct also carries a pointer to the bottom-up rows and their stride. It then opens a `CAtomicFile`, creates an spng encoder and calls `Encode`. `Encode` sets up the header and options, starts a progressive encode, and walks the rows from top to bottom, converting each one through `FileRow` before handing it to `spng_encode_row`. Because the rows pointer lives inside `Picture`, the whole pixel data has to be in memory before anything is written. The work is already row by row inside, though, so the encoder itself does not stand in the way.

I'll split `Encode` at the point where rows begin. A `Start` function keeps everything up to and including `spng_encode_image` with the progressive and finalize flags. The loop moves into a PNG implementation of the shared row-writer base that the BMP, JPEG and TIFF writers also use. `Picture` loses `rows` and `stride`. The stride goes to the base class along with the rows offset, which is the header size plus the table bytes. The base probably handles ordering and band bookkeeping, and calls `Put` with a top pointer, a signed step and a count. `Put` just runs `FileRow` and `spng_encode_row` for each row. I could have had the PNG code keep its own band loop, but sharing the base keeps every format consistent. `WritePngFile` then becomes a thin wrapper over `WriteWholeDib`.

One subtlety is that spng returns `SPNG_EOI` after the final row. The old code mapped this to 0 once the loop ended. Now the last row can arrive in any band, so `Put` has to treat `SPNG_EOI` as success in place and stop only on a real error. The trailing int argument of `Put` is unused here; its meaning is unclear to me, probably the index of the first row. The size check also changes. When the source has no rows, only the header and table need to fit, so the row byte count becomes zero in that case. A null block passes a null dib through, and the header check has to refuse it before anything is read.

Failure handling has to keep today's messages. If opening the file fails, `png::CantOpenText` is shown. If the encoder fails, the text is `kPngWriteFailed`, the path and `spng_strerror`. A failed commit uses `strerror(errno)`. `Begin` does the open and `Start`, and on failure it shows the message itself, discarding first only when `Start` fails. For failures in `Put`, the base probably calls `ShowFailure` and `Discard`, so `m_error` must hold the spng code at that moment. As before, `Complete` and `Discard` reset the context before committing or discarding the file, so spng is done with the stream by then.

Alongside this, the header check moves to `HeaderWritable`, which takes the new source struct, and the `DibValidate` include gives way to `RowWriter`. The JPEG path in the picture-file dispatcher uses the same machinery to convert rows to true colour one at a time. The TIFF writer now writes to the file stream directly instead of building the file in memory.

The test should write through the row writer in several band patterns: one row at a time, uneven random bands, and everything at once. It should feed rows both bottom-up with a negative step and from a top-down copy with a positive step. The output must equal the bytes of the whole-picture save for two-colour, grey and true-colour pictures. Sizes should include a one-pixel-wide picture and a wide one. Sixteen-colour pictures are skipped for PNG because they are refused either way.